On a first run, with no saved settings, the main window opens at a default width that can be too narrow for its toolbar. The buttons that don't fit end up behind the toolbar's overflow arrow, so a new user never sees them. The first window should open wide enough to show every toolbar button. Once the user has closed the window, their saved size must still win, even when it is narrower than the toolbar needs. Someone who chose a small window should get it back, not have it widened again.

Today the window is probably placed in `PlaceWindow` from the saved geometry, or from a fixed default when there is none. The existing test assumes a first-run width of exactly 608 pixels. That number is independent of how many buttons the toolbar has and how wide they render with the current theme and fonts. When the default is smaller than the toolbar's natural width, wxWidgets hides the surplus tools behind the overflow arrow. I'll add a `ToolBarWidthNeeded` helper to `TMainFormModel`'s window class. It works out the width the toolbar needs, and first-run placement widens the default to at least that.

I won't simply raise the constant, because the needed width depends on the environment and would drift again. I also won't enforce the toolbar width as a minimum size on every start. That would override a width the user chose, and a saved width has to be respected as is. So widening applies only when there is no saved size. The config test writes `Width=500` and expects the window to come back at exactly 500 wide. Once the first window closes, the width it actually had should be written out, so the ini should contain a `Width=` equal to the screenshot's width.

To make this testable without measuring pixels of individual buttons, the state file should gain a "toolbar" entry holding the toolbar's current width and the width it needs, as two integers separated by a comma. The new test checks that the needed width is positive and that the current width is at least that. It also saves a screenshot for inspection. The first-run test in the existing suite has to loosen its exact 608 check to "at least 608", since the window may now legitimately be wider.